When a project's stored F-value settings are not numbers (for example a threshold of "abc" or "1.2.3", or a T0 of "12l"), the F table still reads them as 0 and starts summing from the first scan. The table should instead state that the F-value conditions are invalid, mark every F cell as invalid, and sum nothing.

Today SetData only checks whether the type is freeze-drying before calling m_fValues.setUp. Threshold, T0 and Z are passed through toDouble, so text that is not a number quietly becomes 0. In "最高温度>xx" mode a threshold of 0 ℃ means the sum starts at the first scan, which gives a plausible-looking but wrong F value. I want a validity check that follows the mode, so that a bad threshold in "整个验证周期" mode, which never reads the threshold, is not refused. RunWizard probably already knows how to judge these settings, and reusing its fValueProblem and fValueInvalidText keeps the wizard's wording and the table's wording the same. I don't want a second parser here.

In the header I add m_fInvalid, m_invalidText and a fValuesInvalid() accessor. SetData then puts the reason in the groupBox_2 title, registers a "无效" fixed text, and turns the accumulator off. fRow shows that text in place of the zero text. A data-driven test should cover several bad thresholds, including "600", plus a bad T0, and check that the title contains "F值计算条件无效", that nothing is running, and that every F cell reads "无效". The valid cases need checking too: threshold 121, whole-cycle mode with "abc", and freeze-drying.